zorlan-watch cannot run as a Windows screensaver today. Named zorlan-watch.scr, it ignores the arguments Windows passes. It does not fill the whole screen. It shows the pointer, and it stays up when someone comes back to the keyboard or mouse. Run that way it should cover the full screen with no pointer. It should close on a key, a click, the wheel or a real pointer move, but not on a stray pixel of jitter. It should also leave the settings zorlan-watch keeps untouched.

At present ViewPlace knows only whether the view gets its own window, the root, or a given window. For its own window, ShowMaximized asks the window manager to maximize and returns the work area, which leaves panels and docks visible. The window takes keys and clicks as ordinary input. To support a saver I add a `saver` flag to ViewPlace. When that flag is set, ShowMaximized passes an own window to a private ShowFullScreen. That function makes the window full screen and hides the cursor. It then waits, handling events, until size() equals the screen or kMaximizeLimit runs out. The preview case (/p) needs nothing new, because it already maps onto kGiven.

I need a second private helper, SaverWakes, called early in HandleEvents. A keydown, a button press or a wheel event wakes the saver right away and calls OnClose. For motion I note the first position seen in new members pointer_x_ and pointer_y_, which start at -1. The saver wakes only when the pointer moves more than a few pixels from there, because a new window appearing under the pointer can produce a small motion event by itself. I would rather not reuse the pressed_ and dragged_ state, since that belongs to normal clicking. Elsewhere, Viewer::Run must skip KeepSettings when saver is set. Tests should check three things: a one-pixel nudge leaves the saver running, a larger move closes it, and a key closes it. They should also check that a saver run writes no settings.